Committing a large block currently goes through a complicated path: the memory is advised toward huge pages, faulted in by a parallel loop on the shared thread pool, and remapped from scratch if the kernel rejects the populate advice. This ties a low-level allocation routine to the task library, makes its behaviour depend on kernel version and huge-page availability, and makes its errors harder to reason about. I want commit to go back to a plain, predictable mapping that is fully populated up front and fails the same way as before when memory is short.

Right now `commit` first checks the requested size against the available memory and calls `failCommit` with ENOMEM if it is too large. It then maps anonymous memory, advises it with MADV_HUGEPAGE, and calls `populate`. That helper splits the block into 32 MiB pieces and runs MADV_POPULATE_WRITE on each one inside a `tbb::parallel_for`, keeping the first errno in an atomic. If that error is EINVAL, the block is unmapped and mapped again with MAP_POPULATE. Any other error goes to `failCommit`.

The speed gain from huge pages does not justify what it costs in this function. The allocation path depends on TBB and borrows pool threads at commit time, and there are two different mapping strategies chosen by whichever errno comes back first. The comment on `populate` admits that faulting in huge pages can stall while the system makes room for them, and whether that happens depends on the machine. A single mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE keeps the up-front commit, which is the whole point of this function, and drops everything else. I'm not keeping a trimmed-down version that skips the parallel loop but still advises huge pages. That would bring back the serial stalls the comment describes. The simpler mapping is also the fallback the current code already uses, so it is known to work here.

Edge cases: the available-memory check and the MAP_FAILED → `failCommit(bytes, errno)` path stay as they are. One thing is lost. With MADV_POPULATE_WRITE, a failure while populating came back as an errno. With MAP_POPULATE on Linux, mmap generally does not report a population failure, so running out of memory may show up later as a fault rather than as a clean `failCommit`. The availability check in front of the mapping is what mostly guards this now. The `<tbb/parallel_for.h>`, `<atomic>` and `<cstddef>` includes go away with the helper. The build probably still links TBB for this target, and that needs a look to see whether anything else here still uses it.

A test should check that `commit` returns a non-null block of the requested size that can be written end to end without faulting. It should also check that a request larger than the reported available memory still ends in the ENOMEM failure, and that small sizes, including sizes that are not a multiple of any page size, still work.